The posted transfer messages (progress and completion) carry a pointer to the concrete downloader class. That ties every receiver to that class: the dialog, the console loop, the test hosts, the fetch tool. Receivers should depend only on an abstract transfer, so that other transfer implementations or fakes can be posted and handled the same way.

This header defines RunMessageEvent, the Qt event that CUpdateDialog::PostMessage wraps each posted message in. It includes the messages header, and its constructor and LParam member both take a CInetFile*. IMessageSink::PostMessage now takes the abstract ITransfer*, and the messages header forward-declares ITransfer instead of CInetFile. So this event has to carry the same type, or the dialog's override cannot pass its argument through. I am including the transfer header rather than just forward-declaring, probably because whoever handles the event calls through the interface.

The other code paths follow the same pattern. ConsoleLoop, TestHost, RecordingSink and the fetch tool's sink change their signatures and queue element types. CUpdateRun's handlers take ITransfer*. ActiveTransfer now returns a QueuedTransfer pointer, so FileName becomes a call. A test should check that a posted ITransfer pointer comes out of the event unchanged, along with the message id and wParam.